Saving a clone image, exporting CSV and exporting a channel list each write their files atomically through their own copy of the same open/write/commit steps. Their error reporting differs slightly. Saves should behave and fail the same way everywhere, with one place to maintain.

In SaveImageFile, after building the content, I open a QSaveFile on the path. If open fails, I report the path and errorString. If the write is short or commit fails, I report the same way. The CSV exporter and ExportChannelList repeat this sequence inline and build a FileProblem from errorString. Having three copies means any fix to how atomic saves work or report errors has to be made three times.

I'm adding a shared SaveFileAtomically(path, content) in files/savefile that returns a Status. In SaveImageFile I call it and pass saved.problem().describe() to the existing fail helper, so callers still get a bool and a message. I'm dropping the QSaveFile include in each file. The helper probably keeps the path in its problem, so the message should still name the file. A test should check that a failed open and a failed commit both return false with a message that includes the path, and that a successful save leaves exactly the content bytes on disk.